On the entry page, in a season kept without a schedule, a typed game number joins whatever game already carries that number, even when that game is between other clubs. With 2019's thirty clubs, once Detroit at Toronto is recorded as game 33, a Minnesota win typed into game 33 would make Minnesota the winner of a Detroit–Toronto game, and a line against the wrong opponent would add a third club to it. Such entries must be refused with a clear message naming the game's clubs. Nothing should be saved, asked or marked changed, and a different number should still record normally.

Without a schedule, the entry page probably finds the game for a typed number by number alone. It takes the first game with that number and attaches the new line to it. It never asks whether that game's clubs are the team and opponent being entered, so a line can hang a third club on a recorded game. It can also turn a bystander into the winner. The games page edit path already had a version of this guard in LineUpdatePlan. There, refuseBetween built "Game %1 is between %2 and %3" from a private fullTeamName helper, and joinGame could refuse on the spot.

I am moving that judgement to one shared place so both pages refuse on the same grounds with the same words. The header gains typedGameRefusal. Given the season's games and teams, a number, the team and the opponent, it returns why the line may not join. The text is "Game N is between A and B: choose another game number or opponent". It returns empty when no game has the number or when the line fits. It judges on the game's known clubs through GamePairing.h, not on raw fields. LineUpdatePlan follows suit. joinGame no longer refuses early. Instead a line records whether it moved into a new game, and a later checkMovedLinesFitTheirGames step judges it after all lines of the edit are settled. That way one edit that changes several lines is judged on the final teams, not on a half-applied state.

One edge case matters. A side of a game that names no club of this season counts as free. fillUnsetSide now tests isClubOfSeason instead of isUnsetReference, so stale or foreign IDs do not block a legitimate join. The entry page should use the same notion of a known club. A game with only one known club, or with the team and opponent on either side, should be accepted.

The refusal happens before anything is written, before the home/away question appears, and before any game is marked changed. The record button stays enabled so the user can fix the number or the opponent and press again.

The test builds League2019, clears its games, adds Pruitt to Detroit and Linde to Minnesota, stores the league and reopens the page. It first asserts that 2019 has no schedule. It records Pruitt's loss as game 33 against Toronto, answering the home question for Toronto. It then tries two bad lines. The first is Detroit against Minnesota. The second, after swapping, is Minnesota against Cleveland with Linde's win. Each must produce its exact message: the first names Detroit Tigers and Toronto Blue Jays, and the second names Toronto Blue Jays and Detroit Tigers. Each must show no alert, leave one PitchingGame row and one loaded game, leave changedGameIDs untouched, and keep recordButton enabled. Finally, number 34 with Minnesota at home must record. That gives no message, two rows, a pitcher line with game_number 34, and two loaded games.

The games page tests gain a Season2019 fixture with game 33 played 4–2. They also gain openTeam and storeLeague helpers so the moved-line check can be exercised there against the same imported season. I still need to look at whether other callers used the removed fullTeamName and should now take it from its new home.